The thumbnail cache guards its shared state with plain standard mutexes, and the only record of which lock protects which field is a "guarded by" comment. The compiler checks none of this. A future edit could read `thumbnails_`, `flights_`, `joined_`, a flight's result or the prefetch task's flags without the right lock. It could also call a locking method while already holding that lock. Either mistake would go unnoticed until it showed up as a race or a deadlock. The locking rules should be checked at build time, and the cache's behaviour must stay exactly as it is.

Today the cache class holds several locks. There is `mu_` for the `thumbnails_` snapshot and `flights_mu_` for the in-flight map and the `joined_` counter. Build_Slots has its own mutex and condition variable for the ticketed admission queue. Each Flight has a mutex and condition variable covering `landed`, `thumbnail` and `failure`. Prefetch_Task keeps `started_`, `ended_`, `close_requested_` and `quiet_` under its `mu_`. All of them are `std::mutex` with `std::condition_variable`, and the pairing of data to lock lives only in trailing comments. Nothing stops code from touching those fields unlocked. Nothing stops `Land`, `Builds` or `Get_Thumbnail` from being entered with `flights_mu_` already held.

I want to turn those comments into annotations a checker can enforce. I'll switch to the project's `base::Mutex` and `base::CondVar` and pull in `base/thread_annotations.h`. Each comment becomes `GUARDED_BY` on the field. The public and private entry points that take a lock get `EXCLUDES` on the lock they take: `Init` and `Current` on `mu_`; `Get_Thumbnail`, `Builds` and `Land` on `flights_mu_`; the Build_Slots methods and the Prefetch_Task methods on their own `mu_`. I could keep `std::mutex` and annotate only the data, but the standard types carry no capability attributes, so the analysis would have nothing to match the locks against. The header no longer needs `<mutex>` or `<condition_variable>`. The source file probably still uses something from `<mutex>`, and `<chrono>` should be included there directly rather than relied on transitively.

The waits need reshaping. A predicate lambda passed to a condition-variable wait reads guarded fields inside a closure, and the analysis cannot see the lock held there. So in Build_Slots::Acquire and in the joining path of Get_Thumbnail I'll write explicit `while (!condition) cv.Wait(mu)` loops. Notifications become `SignalAll`. In Get_Thumbnail I'll bind `*flight` to a local reference once, so the lock expression and the guarded-field accesses name the same object and the analysis can match them. The copied thumbnail and failure should then leave the lock's scope before `flights_mu_` is taken again for the joined count.

Some fields don't fit a single lock. `url_` and `root_` in Prefetch_Task are written before the thread starts and afterwards read only by that thread. The thread start orders them, not a mutex, so I'll leave them unannotated and say so in a comment rather than invent a guard. `thread_` is trickier. I'll mark it guarded by `mu_`, but I need to check how Is_Closed and the destructor join it. Joining while holding `mu_` would deadlock if Body needs `mu_` to finish, so the join path needs a careful look. `directories_modification_`, `is_closing_`, `max_builds_` and `build_slots_` stay as they are: one is atomic, one is const, one is self-locking, and the database handle is touched outside these locks.

`prefetch_` must stay the last member so its thread ends before the rest is torn down. The new annotations don't move it. The `Flight` struct gains capability annotations on `mu`, so every place in the source that reads `landed`, `thumbnail` or `failure` has to hold that flight's lock in a form the analysis recognises. Land already does, under a scoped lock.

For tests, the main check is a build with thread-safety warnings treated as errors; it should produce no diagnostics. Behaviour must not drift. Build slots should still admit callers in ticket order, with at most `Max_Builds()` running. Concurrent Get_Thumbnail calls on one key should still run one builder, with the rest counted in `Builds().joined` and all receiving the same thumbnail or rethrowing the same failure. Starting and closing the prefetch task should behave as before, including Is_Closed on a task that was never started.